Field controls and the main window are found from a window handle by looking up a window property. That is a string-keyed system call, and the stored pointer has to be set and removed next to the user data that already holds it. Attaching a field can also fail just because the property cannot be set. The cost is why the message loop checks only key presses for the window's own keys. I want these lookups to be cheap and free of property bookkeeping, so that every message can be checked.

Right now each field's state pointer is stored twice. attach_field_control calls SetPropW with kFieldProperty and also writes the pointer into GWLP_USERDATA. On teardown, field_procedure clears the user data and calls RemovePropW. field_of reads only the property. The main window does the same thing with kWindowProperty, which it sets in WM_NCCREATE and removes in WM_NCDESTROY. dispatch_message asks Win32MainWindow::containing only for WM_KEYDOWN and WM_SYSKEYDOWN, because that lookup goes through GetPropW.

I can't just read GWLP_USERDATA from any handle. field_of and containing receive arbitrary controls and roots, and another control's user data can hold anything. The property name used to guarantee the pointer was ours. I get the same guarantee by first checking that GWLP_WNDPROC is our own procedure: field_procedure for a field, procedure for the main window. Only then do I trust the user data. For fields, that goes through attached_field, which probably already reads the user data. After WM_NCDESTROY a field's original edit procedure is back, so field_of returns null. The main window's user data is zeroed there, so containing yields null too. Before WM_NCCREATE the user data is still zero. Once the property calls are gone, attach_field_control no longer has a SetPropW failure path. Its callers still need a look to see whether they rely on its result.

dispatch_message can now ask containing for every message. That lets me drop the key-press filter and its comment. Tests should check these cases. field_of on a plain EDIT and on null gives null. On an attached field it gives that field, and after destruction it gives null. containing on a child of the main window finds the window, and on an unrelated window gives null.